Several source files, including the MP3 frame header code, have lines wrapped by hand in ways that do not match the project's formatter. Some run past the line limit and others break early. Reformatting the tree should give consistent wrapping, so that later behavioural changes carry no stray whitespace churn.

Right now, in FrameHeader::isValid the boolean chain breaks after the Sync check even though the sampleRate() test would still fit on the first line. In increaseBitrate, the assignment that clears the BitrateIndex bits and inserts index + 1 runs past the column limit. Neither problem is a logic fault. Both are wrapping that the formatter would produce differently, and I see the same kind of drift in the header, the header statistics, the slicing thread and the integration test.

So I only re-wrap these lines. The conditions in isValid stay the same, in the same order and with the same short-circuit behaviour. The mask-and-shift expression keeps the same operands. Because I am not changing any logic, no new test is needed. The existing tests should pass untouched, and a formatter check run over the tree should report nothing left to change.